Building the core graph in the squeeze code runs SQcoreexpandwave from every core line, and each run re-scans the whole graph once per wave. On large layouts with many core lines this is very slow, because the total work grows with the number of sources times the waves times the size of the graph. We want the same longest-path results from each source: the same values, wave numbers and backtracking answers. Each source should cost time roughly linear in what it reaches. Where a faster answer cannot be trusted, the result must fall back to the waves.

Today SQbuild_coregraph calls SQcoreexpandwave for each core line. The waves behave like Bellman-Ford in rounds. A line starts at -10000, and each wave relaxes every arc from lines already raised. The line's BMwave records the last wave that raised it. SQcorebacktrackwave then walks incoming lists to decide whether a target is joined to the source. Since every wave touches everything, the cost per source is waves times arcs, and with many sources that dominates.

The final values are the least fixed point above the start value, and any relaxation order reaches that fixed point. So I can split the graph into strongly connected parts, process them in topological order, and run a queue only inside each part. Equality rows give zero-weight cycles, so parts are real and cannot be ignored. The wave number is the fewest arcs on a heaviest path. That is a breadth-first distance over tight arcs, where value(u) + weight equals value(v) and u is raised. The same search yields the backtracking answer. A line is joined when one of its tight predecessors one wave earlier is either the source or an ordinary, joined line, meaning neither core nor boundary. I'd rather build one reusable object than patch the wave loop. The graph is read once into topologically numbered arrays, and only touched labels are reset between sources, so a source's cost stays proportional to what it reaches.

The edge cases follow from that design. A positive cycle cannot be settled, so expand returns false and the caller runs the waves, which report the cycle as they do now. Some arcs may point outside the given lines, or the outgoing and incoming lists may disagree. The backtracking reads incoming lists, so in those cases the object marks itself unusable and the waves take over entirely. Lines the source never raises keep -10000 and wave -2, matching what the waves leave. Null slots are allowed, because the boundary lines get two extra slots past the line count.

The header needs a class declaration with cstdint for the uint32_t and uint64_t fields. SQbuild_coregraph has to build a by-slot line array using the existing lineSlot. It also has to remember whether the lines still hold the last expansion, because callers may read BMweight and BMwave afterwards; store() writes them back. While I'm there, core.arcs no longer needs to be preallocated to SQcorearc_size. It grows on demand in newCoreArc.

The test should build random graphs with tight and slack arcs, equalities, lines reached only at exactly -10000, unreached lines, and some core lines. From every source it should compare weight, wave and joined against SQcoreexpandwave and SQcorebacktrackwave. It should also check that some targets are joined and some are unreached, so neither case passes vacuously, and that the stored state matches the last expansion.